Today, typing a different person's name, birth date or sex over a client on the data entry page and then saving or running the appraisal replaces that client without warning. A record with a bad date, no sex or no name can also reach the table. Deleting a client cannot be undone. Common date forms such as 1990-05-05, 19900505 and 1990年5月5日 are refused. F2 does not convert Reiwa or Meiji dates. I want the page to ask before overwriting another person, keep invalid records out of the table, restore the last deleted client, and accept these everyday date forms.

Right now the page writes whatever the form holds into the current record whenever it saves. That happens on ﾃﾞｰﾀ登録, on moving to another record, on closing, and when the appraisal button runs. It does not ask whether the typed data still describes the stored person. So retyping 田中 花子 as 山田 太郎 quietly replaces her, and the summary columns from her old birth stay attached. The same path stores a record whose date is letters or a year past 2100. ﾃﾞｰﾀ削除 asks nothing and cannot be taken back. The F2 table covers only S, T and H, which is why "R1/5/1" stays as typed.

The key question is what counts as "another person". Comparing the form's text with the stored text would be wrong in two ways. "1977-7-7" is the same birth as 1977/07/07. And an imported time such as "9時ごろ", which the combo cannot show, leaves the combo at index −1, which would look like a change. So I compare birth data built only from fields the user actually touched: name, date, time and sex. Untouched fields keep the stored value, and dates are compared in normalized form. A memo on its own, or the summary columns on their own, never asks.

The question has three answers, so a yes/no ask is not enough. The notifier gets a choose call with a list of buttons and a safe button that Escape and Enter pick. A notifier that cannot show buttons treats Yes as the first button and No as the safe one. The recording notifier returns queued choices so tests can script a sequence. Cancel keeps both the stored row and the typed form. It also has to stop the move or the close, and the window stays open. Overwrite replaces the row and clears the summary columns such as DayMaster until the next run. "Register as new" leaves the old row alone and appends the typed person, with summary columns from the run, the grid on the new row and the result tab shown.

Invalid records are handled separately. ﾃﾞｰﾀ登録 gives a warning that names the fault and stores nothing. Moving away or pressing 新規作成 asks 修正する / 破棄する. 修正する keeps the typed text. 破棄する drops a new record, or brings back the stored values of an existing one, and then the move goes on. Because empty or invalid dates now block storing, the empty-table test has to type a birth date before 登録.

Dates are normalized in the shared birth date text code, so the appraisal run and the page agree. Dashes, compact digits, 年月日 and full-width forms become yyyy/mm/dd. Bad dates get an 入力不足 message, and years above 2100 are refused like years below 1312. F2 gains R and M, and an unknown era letter like X stays untouched. The tooltip has to list the new forms and eras.

For undo I keep only the last deleted client and only for the table it came from. It comes back once, at the end of the table, with every field. Switching tables disables the button, and switching back enables it again. The button is "元に戻す" with Ctrl+Z on the page, scoped so text fields still undo typing. Tests should pin the exact question text and buttons, the row counts after each answer, the cleared DayMaster, the kept "9時ごろ", and undo coming back exactly once.